The NetWare Settings page's server-name helper takes a combo box it never uses and only silences it. OnCancel can also dereference a missing Cancel control. I want a tidier, sturdier page so it can open inside a real property sheet and be measured.

Today comboNameRule takes a CComboBox& and an id, but it only uses the id. It skips the work while writing_ is set, marks the settings changed and runs nameRule on m_strServer1 or m_strServer2 by comparing id with kServer1. The combo is thrown away with (void)combo. OnServer1Edit and OnServer2Edit pass m_server1 and m_server2 for nothing. The clean fix is to drop the parameter in the declaration, the definition and both inline callers. The helper could be made to use the combo instead, but nothing in it needs the control, so keeping the parameter would only mislead.

OnCancel calls GetDlgItem(IDCANCEL)->IsWindowEnabled() without checking for null. Inside a CPropertySheet the Cancel button probably belongs to the sheet, not the page, so that call may fail. I'll guard against null and return unless Cancel exists and is enabled, dropping the applyEnabled() test. A test should open the page in a sheet, cancel it, and check that the mirrored server texts still update.